A very long dipole, or a very high frequency, makes the program build an antenna model with an unbounded number of segments. NEC-2 then runs for a very long time on each frequency, and at the extreme the segment count overflows an int. Dipoles of 25 wavelengths and longer should be refused with a clear error that gives the frequency, the segments needed and the limit.

SegmentCount today takes the ceiling of 80 × length / wavelength, converts it straight to int, raises it to at least 21 and makes it odd. Nothing caps the result. A 250.2 m dipole at 29.9792458 MHz, where λ is 10 m, asks for 2003 segments. The solve grows with the cube of the segment count, so that costs many seconds per frequency. At something like 3e7 m at 1000 MHz the int conversion overflows and the behaviour is undefined. I will set a limit of 2001 segments, which is 25 wavelengths at 80 per wavelength. The counting stays in double, including rounding up to odd through fmod, and I compare against the limit before any conversion. I write the check as !(odd <= limit) so that a NaN is refused as well. The error is EAntennaGeometry, the same as the other geometry refusals, so callers already handle it. The header comment also needs to mention the new error.

The test should pin down the boundary. 250 m needs 2000 segments, which becomes 2001 and is accepted. 250.1 m needs 2001 and is also accepted. 250.2 m needs 2002, which becomes 2003 and is refused. The test should check the exact message text from NecDeck, with the frequency trimmed to six decimals, and confirm that the huge case throws the error rather than converting.